In the byte-range answering code, "spec" is the name both for the raw Range header value and for the piece handed to the bounds parser. Elsewhere in the project, "spec" also names the test book-file description type and the method that produces it. Reading these pieces together is confusing. Rename these uses to something that says what each thing is, without changing how ranges are answered.

Right now `answerByteRange` trims the Range header into a local called `spec`. It returns the whole file unless that value starts with "bytes=" and has no comma. If an If-Range validator is present, it must match as a strong etag or an equal date. The text after the six-character prefix then goes to `bounds`, whose parameter is also named `spec`. `bounds` splits on the first dash, trims both sides and parses them. The behaviour is fine. The problem is only the word: elsewhere `bookfile::Spec` and `Book::spec()` mean the recipe for generating a test book file. When a grep for "spec" returns header text and file recipes mixed together, it misleads.

I'll call the header text `rangeText`, both as the local in `answerByteRange` and as the parameter of `bounds`. That name says exactly what the value holds. It also matches the test server's `singleRange` helper, which does the same prefix and comma check and should get the same name so the two read alike. On the book-file side, `bookfile::Spec` becomes `Recipe` and `Book::spec()` becomes `recipe()`. Every caller has to follow: the connection's `nextPiece`, the home page test fixture, the download tests and the header tests. Inside `Book::recipe()` and `Book::etag()` I'll use `made` for the local so it doesn't shadow the method name.

The logic isn't touched: the same comparisons, the same `mid(6)`, the same fallbacks to `whole(length)`. So no new test is needed. The existing range and header tests should build and pass unchanged, and that confirms the rename left behaviour alone.